The check-in form can only take a look-up answer in the FCC database's own shape, and the caller has to supply the status text separately. Pre-net moves want to fill the form from a station's last check-in, from the FCC licence, or from the pre-net entry. So the form should accept one common callbook answer that carries the station's boxes and its status text. That answer should also fill grid and email when the source has them. The form's tests need to follow.

Today CCheckinForm::ApplyLookup takes a CFccLookupResult and a separate statusText. It copies name, addr1, addr2 and operatorClass into name, street, location and cls. It leaves grid and email blank even when a source could supply them. The lookup panel builds the status text itself before calling ApplyLookup. The form is tied to one source's field names, and each caller has to pair the answer with its message by hand. Other sources, such as the log's last check-in, cannot use the method without pretending to be an FCC result.

I am switching to a CCallbookAnswer from core/callbook/Callbook.h. It holds a found flag, a station that is a CCheckinRecord, and statusText. I prefer this to keeping the two-argument form with an adapter, because the answer then carries its own message, and each source fills a record in the form's own terms. The unknown-call path stays as it is: when found is false, only the typed call sign survives and the other boxes are blanked. The status signal fires only when statusText is non-empty. The lookup panel now gets its answer from an FCC callbook object. The panel shows the answer's error on the status bar or in a prompt instead of catching an exception.

In this test file I replace the FccLookup include with Callbook.h. The "lookup" path now sets station.callSign and station.name on the answer. The unknown-call test moves the "not in the FCC licence database" text into unknown.statusText, then checks that the boxes are emptied and that the status signal fires. A test could also confirm that yourGrid and email now carry over from a found answer.